When an import or restore writes through the engine's own set path, and a check refuses a value, the error only gives the refusal. It does not name the entry the way the typed set and the auxiliary library's import do. The rejected cases are a non-finite real and an unusable histogram size. Refused entries should always say which attribute, channel and value were rejected. Otherwise users cannot tell which saved setting broke the restore.

Today checkFinite and checkHistogramSize just return refuseNonFinite or refuseUnusableMeasurementSetting. They ignore the channel, and checkFinite even the attribute id. So the record they leave holds only the reason. The typed set and the import path instead name the refused entry with "Attribute:" and "Invalid Value:" lines. I want one helper in the elaborations header that renders those lines in the session's language through the translator's ordered data: attribute usage with channel, then the value as a string usage. That gives nameEntry. A second helper, nameRefusedEntry, takes an ErrorMark taken before the check. It passes through success untouched, and it also adds nothing when an error was already held at the mark, so an earlier record is not mislabelled. Otherwise it adds the lines via recordOrAddTo. They come first in the refusal's own record, with the reason after, or stand alone when the refusal recorded nothing.

I return the refusal status unchanged so callers can wrap it inline. Empty channel must render no channel line. If rendering fails, an empty string is added rather than nothing being checked. Tests should pin the exact elaboration, for example "Attribute: Acq Start Time\nInvalid Value: -3.0e-6". They should also check that a restore refused over another setting names that setting.